The serial and TCP lines take their timeouts from their own small struct with fixed defaults. The serial read wait, the serial write wait, the TCP connect wait and the TCP write wait are separate from the protocol timing that the link already receives. As a result, a test or a caller that shrinks the protocol waits cannot also shorten a one-byte serial read, so end-to-end tests against the simulator stay slow. The line waits should be configured along with the rest of the link timing. When nothing is overridden, the defaults should stay the same as today.

Today QtSerialLine and QtTcpLine each keep a LineTimeouts value. That struct lives in the line header and sets serialReadMs to 100, serialWriteMs to 30000, tcpConnectMs to 30000 and tcpWriteMs to 30000. These values feed waitForReadyRead in Read, waitForBytesWritten in Write and Send, and waitForConnected in Connect. The protocol's own waits (tick length, pauses, ReplyTicks) are in LinkTiming, and that is what the link is constructed with. So there are two separate sources of timing. A test that builds a fast LinkTiming still gets a 100 ms serial read on every poll.

The cleanest fix is to fold the four values into LinkTiming as serialReadTimeoutMs, serialWriteTimeoutMs, tcpConnectTimeoutMs and tcpWriteTimeoutMs, with the same defaults, and delete LineTimeouts. The lines will take a const LinkTiming& and store a copy in timing_. The copy matters because the caller's object may be a temporary, and FastTiming() returns one by value. The default argument becomes LinkTiming::Default(), so code that constructs the lines with no arguments behaves as before. I could instead keep LineTimeouts and have the link translate LinkTiming into it. That would leave two structs describing one link, and every new wait would need plumbing in two places. One struct is simpler.

I still need to check the code that actually constructs the lines. The link class, probably TRWClass or whatever factory it uses, must pass its LinkTiming through to the lines. Otherwise the test override never reaches them. Any code that still names LineTimeouts, or its old field names, has to be updated. The line header needs the timing header included. The comment on the serial read value should carry over with the field, since it explains why 100 ms is enough for one byte.

For tests, a fixture with FastTiming setting serialReadTimeoutMs to 5 should drive a full TCP command against the simulator and park well inside its limit. A separate check should confirm that LinkTiming::Default() still gives 100, 30000, 30000 and 30000 for the four line waits.